Recording surfaces, and the painter and metafile surfaces, pick up their drawing state implicitly instead of being told which one to use. Tests in the sheet viewer suite and elsewhere therefore depend on hidden shared state. Every test that builds a surface should say which drawing state it draws with, so that the state a surface scales and offsets by is visible and can be controlled.

The sheet viewer tests default-construct display::RecordingSurface for the direct metafile comparison, for the EMF replay, and for the screen-shape loop. Every other setting in these tests already goes through testing_support::DrawingStateOfTest(): MetafileOutput is toggled on it, InitDrawingFromScreen is given it, and OriginX is checked on it. So the surface is the one piece whose state comes from somewhere implicit. Since the surfaces are now constructed from an explicit drawing state, each test has to pass the test's own state. I use DrawingStateOfTest() everywhere, so the surface and the flags flipped around ComposeSheet refer to the same object. Otherwise the MetafileOutput switch probably would not reach the drawing.

The same edit is needed across the other suites: fixture members, TextTap's constructor, PainterSurface in the ink check, and EmfRecorder, which takes the state through a call after it is constructed. The existing assertions should keep passing unchanged. The metafile round trip still has to yield the same texts and lines, and sheets and buttons still have to lie on every screen shape. That confirms the explicit state matches what was used before.